The headless driver hides two things that script authors need. The trace never says whether a key's work showed the wait cursor. That cursor is gone by the time the next screen is printed, so a trace cannot tell a long operation from an instant one. Also, when the program ends on its own before the script is finished, the run prints the last screen and stops, with no sign of why. The trace should mark keys whose work showed the busy cursor, and the program's own reason for quitting should appear on standard error. The usage text must also describe the newer keys: ShiftHome, ShiftEnd, Home and End in an edit box, and Escape on the Editing screen.

Today the input source in runDriver builds a trace header for each key ("-- start --" or "-- key N: name --"), appends traceNote's lines, and prints the screen. That printing happens only when the program asks for the next key. Anything transient during the key's work is lost, and the wait cursor is the obvious case. A screen snapshot cannot show it, because it has already been taken down by then. After main returns, the code prints what is left on screen, flushes, and leaves. The program may have recorded a reason for ending, but none of it reaches the user.

For the cursor, the only thing I can record is that it was shown at some point. I plan to register a busy handler with platform::setBusyHandler that sets a static flag. The input source then adds "-- busy --" after the header when the flag is set, and clears the flag every time it builds a trace header. Clearing it unconditionally matters: it ties the mark to the key just processed, and without trace the flag is simply ignored. Capturing the cursor in the screen image is not an option, because the image is taken too late. A count of how many times it showed would add nothing a reader needs.

For the exit, I'll read platform::exitNote() after printing the final screen and flushing stdout. If it is non-empty, I'll write it to stderr, converted with toUtf8 and prefixed "tessra-drive: ". Keeping it off stdout leaves the printed screen, which is the comparable output, unchanged. This only runs when main returns by itself. The path where the script runs out and the process ends from the input source never reaches it. The header comment on runDriver needs updating to describe both behaviours. The usage text needs the edit-box meanings of Home and End, the ShiftHome and ShiftEnd keys, Escape on the Editing screen, and the busy line under --trace.

Tests should check that the busy line comes right after the header of the key that caused it and not after later ones, and that it never appears without --trace. They should also check that the exit note goes to stderr only when the note is non-empty, and that stdout stays identical.